When the settings file cannot be written (read-only location, full disk, wrong permissions), the program loses this run's levels, speeds, window positions and use count without any word to the user. The user should be told once per run that settings will not be saved and that they can keep working, not be asked again on every write.

Today a failed write in the profile layer goes nowhere the user can see. The profile code probably already lets a hook be set with setProfileWriteFailureHook, so I hook a function in the settings module into it. That function shows a warning MessageBox with the path and says the program can go on. I do this rather than have each Settings::write call check a result, because writes are scattered through the shell and lesson code. Those callers would each need their own message. The flag must be set before the box opens, because the box runs an event loop and that loop can trigger more writes, which must not ask again. I also skip the box when there is no QApplication instance.

The app start-up turns the notice on via Settings::noticeWriteFailures once the data tree checks out. For tests I add resetWriteFailureNotice, which clears the hook and the flag so cases do not leak into each other. A test should make writes fail twice and check that exactly one box appears, with the path in its text. It should also check that after a reset the notice is gone and the flag is cleared.